Several full-wave solver test files each carry their own private copy of the check that reads PARCYL_TEST_EMULATOR to decide whether they run under an emulator. The copies can drift apart. There should be one shared definition that every test uses, so the behaviour stays consistent.

Right now this test file defines a local UnderEmulator() in its anonymous namespace. It calls std::getenv("PARCYL_TEST_EMULATOR") and returns true when the variable is set and non-empty. At least one other test file holds an identical copy, and each file pulls in <cstdlib> only to support it. If someone tightens the rule in one copy, for example which values count as "on", the tests would disagree about whether they run under emulation.

I'll move the check into a shared test-support header, support/emulator.h, with the function in namespace parcyl::test. Each file then keeps its existing unqualified call sites through a using-declaration, so none of the tests that branch on UnderEmulator() need to change. <cstdlib> can be dropped from both files. The shared version has to keep the same semantics: unset or empty means false. The build probably needs the support directory on these test targets' include path, and that needs a look. A small test could pin down the unset, empty and non-empty cases.